The summary always describes the bands on the linear axis, computing them from the sample rate alone. When the plug-in's View menu switches to the logarithmic axis, the "Loudest bands" report shows the wrong frequency ranges and says "linear". The summary should report the ranges and name the axis of the layout actually in use.

Today Summary takes a sample rate and builds its own BandTable from it. That table could only describe the linear layout, since startBin and endBin were static and computed band i's start as (16 i) / 3. printLoudest also hard-codes the text "linear axis". BandTable is now becoming a value that carries its own start bins and its axis, so the summary has to be handed the table instead of building one. I change the constructor to take a const BandTable& and copy it into the bands member. In the heading I use bands.axisName() in place of the literal word, and the bin width is formatted as before.

The header declaration changes to match. Every caller that passed a rate has to wrap it in BandTable(rate), and the tests need that too. A new test should build a logarithmic table with made-up starts of 2·i at 44100 Hz. It should check that the heading reads "logarithmic axis, 43.07 Hz per bin" and that band 10 lists 861 to 947 Hz.